There is no way to get the icon the desktop shows for a file as a picture at a chosen square size. Callers such as file lists need one to show a file next to its name. Empty names, missing files and sizes below one should be refused plainly, leaving no picture behind.

TBitmapHelper makes, loads and scales QImages, and its header promises that it needs QtGui only and runs on any thread. The desktop's file icon comes from QFileIconProvider, which lives in QtWidgets and belongs on the main thread. So the header note has to change: the helper stays usable from any thread except for this one function, which is main-thread only. The build probably also needs to link QtWidgets for this module, which still needs a look. I return a bool and fill an out-parameter rather than returning a possibly-null image, so that a refusal is explicit at the call site.

I clear ABitmap first, so every refusal leaves it null. I return false for a size of zero or less and for a name that FileExists rejects. That check probably covers the empty name and folders too. I pass the name through FixLongFileName before building the QFileInfo. A null icon also fails. Otherwise I paint the icon into a Create(QSize(ASize, ASize)) image. A test should check that a png and a text file each give a 32×32 picture with at least one non-transparent pixel. It should also check that an empty name, a missing file, a folder and a size of 0 all return false and turn a non-null image into a null one.